Uploads of some ordinary images in the six supported formats (JPEG, PNG, GIF, BMP, WebP, TIFF) are refused today, or get no file extension, because the image library names them differently once read. An OS/2 or 40-byte-header Windows BMP reads back as BMP2 or BMP3, and a BigTIFF reads back as TIFF64. BigTIFF files are also not recognised by their first bytes at all. Every variant the library can write of these formats should be accepted and stored under the usual extension. The upload tests should check each variant, not only the base names.

Right now the stored-format table holds exactly one entry per format, keyed by the library's base coder names. The sniffer recognises TIFF only by the classic "II*\0" and "MM\0*" headers. So a BMP whose header makes the library report BMP2 or BMP3 finds no entry in the table. A BigTIFF, which starts with "II+\0" or "MM\0+", is not recognised as TIFF in the first place. The fix is to add BMP2, BMP3 and TIFF64 to the table, each mapped to its base extension, and to accept the two BigTIFF magic headers as TIFF. I don't want to map every write-side name, such as PNG8, PNG24, GIF87 or PTIF. Those are names for writing only and read back as PNG, GIF and TIFF. Adding them would widen the table for nothing, and the name-mapping test should pin that PNG8 stays unmapped.

The upload test currently loops over six base coders. I want it to cover every writable variant of the six formats: JPEG and PJPEG; PNG, PNG8, PNG24, PNG32, PNG48, PNG64 and PNG00; GIF and GIF87; BMP, BMP2 and BMP3; WEBP; TIFF, TIFF64 and PTIF. That is the real guarantee: whatever the library writes, we store. The field name becomes written_as, since that is now the meaning, and a short comment explains that some variants read back under their own names. The stored-file count should follow std::size(cases) rather than a hard-coded 6.

With eighteen cases, one failure should not hide the rest. So the status check becomes a non-fatal EXPECT. The case is skipped with continue when the status is not 200, and every assertion in the loop but the event-path check carries written_as in its message. I drain the runner's events before that early continue. That way a refused upload cannot leave events behind that would spoil the next case's event count. The name-mapping test gains BMP2, BMP3 and TIFF64. The first-bytes test gains both BigTIFF headers.